The headless test host only records audioMasterAutomate reports. When a plug-in brackets a user's parameter edit with begin-edit and end-edit calls, the host drops them, so tests cannot check that edits are bracketed or that the bracket and the reports arrive in the right order. Tests also cannot count every call an instance makes to the host. Both are needed so tests can confirm that a plug-in talks to the host correctly.

Right now HeadlessHost::Callback counts early automations and sends anything with a host record to Answer. Answer stores each audioMasterAutomate as an {index, value} Automation under automationMutex. Begin-edit and end-edit go to whatever the rest of the switch does with them, and the host records nothing. The plug-in side is gaining AutomatableParameterBeginEdit and AutomatableParameterEndEdit, so the host needs to capture those too. I'm keeping the existing automations vector and TakeAutomations unchanged so current tests don't break. I'm adding a second, ordered automationCalls list that stores the opcode with each entry, because the point is to check the ordering of begin, automate and end. Appending all three opcodes under the one mutex keeps that order consistent. Begin and end store a value of 0 and return 1 to acknowledge. TakeAutomationCalls swaps the list out under the lock, the same way TakeAutomations does.

For a plain count of calls I'm adding an atomic hostCalls that Callback increments only after the early-host check. Calls made before the host has its record are therefore not counted. The header has to declare the struct, the member, the accessor and the atomic. Tests should check that one user edit yields begin, automate, end in that order, that taking the calls empties the list, and that the count grows.